The 3x3 layer filters (emboss, blur, sharpen, horizontal and vertical edge, median, erode, dilate) and motion blur are slow on large layers. Each one does far more work per pixel than its result needs, and motion blur gets slower the larger its reach. These operators must become clearly faster. Their output must stay exactly the same, byte for byte, including wrapping at the layer edges, emboss clamping at 255, sharpen's shifts and clamping, and motion blur's truncating division. Existing layers have to regenerate identically.

Right now every 3x3 filter goes through filter3x3. That function copies src to the scratch layer. Then, for each pixel, it works out nine wrapped pixel pointers, and for each channel it copies nine bytes into a Window and calls the kernel. The median kernel runs nth_element on nine values. Erode and dilate scan all nine. Emboss calls intSqrt for every byte. motionBlur loops over 2n+1 neighbours for every pixel, so its cost grows with reach, and it ends with an int64 division.

All of these formulas are integer sums, minima, maxima or medians, and each one separates into a step down a column followed by a step across the row. So I can go a row at a time. For each byte position I combine the up, mid and down rows into one per-column value. A second pass then combines the values to the left of, at and to the right of each byte, kBytesPerPixel apart. Integer addition regroups exactly, so blur (1 2 1 down, then 1 2 1 across, then >>4), the edge filters and sharpen give the same totals as the nine-term sums. Sharpen needs two lines: up+down and middle. Its diagonal sum is up+down on the left plus up+down on the right. Its orthogonal sum is middle left, middle right and up+down at the centre. The shifts apply to the same totals as before. Emboss also needs two lines: the column sums, whose right-minus-left gives gx, and the down-minus-up values, whose sum across gives gy. For median I use the known identity for nine values with each column sorted. The median is median3 of the largest column minimum, the median of the column medians and the smallest column maximum. Erode and dilate are simply min3 or max3 on both steps.

To handle horizontal wrap without masking each index, each line gets one pixel of padding on both sides. The last pixel is copied in front of the first and the first after the last. For a layer one pixel wide, both pads hold that same pixel, which matches what masking gave before. Rows still wrap through wrapMaskY. The lines are sized for kMaxLayerSize and kept static rather than allocated. I have to confirm that operators really run one at a time and never allocate, because shared statics depend on that.

For emboss, the square root stays the same value, but I remember it. Below 2^16 I store the clamped root plus one in a table, with zero meaning not yet known. From 2^16 up the root is at least 256, so the answer is 255 directly.

For motion blur I slide the triangular sum. Stepping right adds the box x+1..x+n+1 and drops the box x-n..x, and each of those boxes slides by one pixel. Indices go through the wrap mask on int64, which also covers reach larger than the width and negative offsets. The quotient is at most 255 and never closer than 1/divisor below the next integer, so dividing in double and truncating gives the same result as integer division. I'll keep the clamp of reach at 0.

kMedianRank becomes unused and can go. A test should run each filter against a straightforward nine-neighbour reference on random layers and compare whole layers. It should cover a one-pixel width and height, non-square sizes, flat and extreme values where emboss saturates and sharpen clamps, and motion blur with reach 0, negative reach, and reach beyond the layer width. It should also call emboss twice to check that the remembered roots do not change the output.